A JSON decode request with very deep nesting is followed all the way down before it is rejected. A request body never needs that much nesting, so such bodies should get a plain 400 at once. The top-level "code" member must still be found when nested objects carry their own "code".

Today code_of_json parses the whole body into a rapidjson::Document and then looks up "code" on the root. That builds a full tree and follows whatever nesting the client sends, even though all I need is one string member at the top level. Rather than keep the Document and walk it afterwards, I'll drive rapidjson's Reader with an event handler. The handler tracks depth, refuses to go deeper than 64, and records the first "code" key only when it sits at depth 1. It parses in situ with encoding validation. Because the in-situ stream is a C string, I also refuse any body containing a NUL byte, since the parser would otherwise stop there.

The edge cases are: a root that is not an object, a "code" that is not a string, and a "code" inside a nested object. The nested one must not be mistaken for the top-level member. It also must not stop the real top-level "code" that comes after it from being found. The error messages stay as they are now. The test should check that 5000 nested brackets give 400, and that {"x":{"code":1},"code":"…"} decodes to the same body as the plain request.